Decoding large, mostly white bilevel pages is far slower than it should be. The white-run shortcut in the generic-region row decoder scans ahead over the white pixels in the rows above before it knows how many of them the arithmetic coder can actually take at once. When the coder can take only a few, or none, that scan is thrown away and then repeated at the very next pixel. Long white stretches therefore cost much more than their length. Decoding should stay linear in the row width, and its output and coder state must not change at all.

Today `decodeRow` loops over each pixel. When the template is not adaptive, the running context `ctx` is 0 and white is the MPS of context 0, it calls `whiteAhead` over the rest of the row up to `width`. Only afterwards does it ask `mpsRun` to cap that count at what the coder can take without renormalising. `whiteAhead` moves in 8-byte steps while both rows above are white, and it can run to the end of the row. If `mpsRun` then returns 0, or a count far below the scanned length, the next pixel usually has context 0 again, so the same stretch is scanned again. A long white region whose coder interval sits near its lower bound becomes roughly quadratic work. The fast-path test also runs on every pixel, even while `ctx` is nonzero and the test cannot succeed.

My fix is to reverse the order. First I ask the coder how many MPS decisions it can take in context 0. Only then do I scan, and the scan stops at `x + most`, clamped to `width`. To support this I split `mpsRun` into a const query, `mpsAhead`, and a separate `takeMps` that subtracts `n * qe` from A. `whiteAhead` takes an `end` bound in place of the row width. Keeping the single combined call and passing a smaller `n` would not help, because the count still has to come from the scan, and the scan is the expensive part. I considered clamping the scan to some fixed window. That would still waste work whenever the coder can take fewer, and it would add a magic number.

I also restructure the loop. After the fast path is tried, an inner do-while decodes pixel by pixel and runs until `ctx` is back to 0 or the row ends. For adaptive templates it runs to the end of the row. It always decodes at least one pixel. This also covers the case where the fast path is declined, so the outer loop always advances and cannot spin.

The bounds need care. `whiteAhead` starts with `i = x` and returns `i + 1 - x`, so when `x < end` it returns at least 1. Its loops keep `i + 1 <= end`, so the result never exceeds `most`. `takeMps` therefore leaves A at or above the bound that `mpsAhead` computed. The product `n * qe` fits in unsigned arithmetic because n is at most `(myA - low) / qe`. `mpsAhead` can return a value larger than what remains of the row, which is why I clamp the end to `width`. After a run, `ctx` is rebuilt from `n1[x - 1]` and, when `t.bits2` is set, `n2[x - 1]`. That matches the old rebuild, which read `n1[x]` after `x += run - 1`. When `bits2` is clear, `n1` is passed for both rows, as before.

Outside this file, the coder header swaps `mpsRun` for the query-and-take pair. Any other caller of `mpsRun` elsewhere in the project still needs a look and has to move to the new pair.

A test should compare this decoder, bit for bit, with plain per-pixel `decode` calls. It should check both the output bitmap and the final coder state, including bytes consumed. Inputs should include pages with long white regions, runs that end exactly at the row end, runs cut short by the coder's limit, one-row and two-row templates, and an adaptive template. A large, almost blank page should also decode in time roughly proportional to its area.